Table rows don't draw their separator lines the way the table asks. Each row should end in a line one pixel high on a 2x render, drawn at the row's bottom half point and running from 15 points in to the right edge. It should use the platform's default grey unless the table sets its own colour, and there should be no line when the separator style is None. Screens such as the nickname editor depend on this line looking like the platform's.

The titled-table tests already render the window to a PNG and check pixels, for example that the title is drawn on its grey band. Nothing yet checks what the rows draw at their bottoms. Other screens now read the separator grey (200, 199, 204) from renders, so each cell needs to draw a line from its table's separator settings. To do that it probably has to look up setSeparatorStyle and setSeparatorColor on its table when it draws, not copy them once when it is created. If it only copied them, changing the style on a live table would leave stale lines. The renderer and cell drawing still need a look to confirm where that lookup belongs.

Geometry matters here. With the 22-point header, rows 0 and 1 end at y 66 and 110. The line sits at y 65.75 and 109.75, the bottom half point, and spans x 15 through the last column at 319.5. I'll check two things beyond the line itself: x 14.5 stays white to pin the inset, and y minus 0.5 stays white to pin the one-pixel height at 2x. A nullopt colour must fall back to the default grey. A custom colour, 231 grey here, must be used exactly. The None style must leave the pixels white.

One test can loop over the three cases with SCOPED_TRACE, re-laying out and re-rendering each time on the same table. That also proves style and colour changes take effect without rebuilding the cells. A tolerance of 4 allows for antialiasing without letting in a neighbouring grey.